All the sources sit in one flat directory, and every include names a bare header such as "UFrmMain.h" or "PathIntake.h". That hides which layer a file belongs to: app, core logic, dialogs or test support. Sort the files into folders by role, and have each include give its folder-qualified path. Tidy the formatting of the touched files to one consistent style while at it. No behaviour should change.

This file handles drag and drop and reports refused paths for the main window. Today it pulls in FileNameText.h, Interaction.h, PathIntake.h, UFrmAddFolder.h, UFrmMain.h and WorkFeedback.h by bare name. Once the tree is split up, those headers live in different places. UFrmMain goes under app. PathIntake goes under core/list, next to ExtensionFilter and SortList. The dialog helpers go under dialogs. Bare names will no longer resolve unless the flat directory stays on the include path, so each include should carry its folder, and they are re-sorted alphabetically by full path.

I prefer qualified paths to adding every new folder as an include directory. A qualified path makes each dependency's layer visible at the include site, and it keeps two headers with the same name from shadowing each other later. The same rewrite has to happen in the batch-run file, the main window setup file and the tests. The tests keep their helpers under support, such as ScriptedInteraction and TestDir. The build files probably need their source lists and include roots updated, and I still need to check those.

I'm also applying one formatting pass. The long concatenation in RefusedPathsText gets wrapped. The DragEnter/DragMove, Drop and default cases in eventFilter collapse onto single lines, but the DragEnter case still falls through to DragMove. Each case still calls the same handler and returns the same value. The first ten refused paths are still listed before the "等 %1 个" summary. The existing handed-over-paths and drop tests should pass unchanged, and that is the check that nothing moved but files and whitespace.